Registry reads and writes under HKEY_CLASSES_ROOT only see the machine's classes (HKLM\SOFTWARE\Classes). On Windows that root is a merge of the user's own classes (HKCU\Software\Classes) over the machine's, so a file type registered by a per-user install is invisible to scripts and to anything going through the root, such as the Delete Registry script command. HKCR should behave the way Windows shows it for reads, enumeration, writes and deletes. Once that holds, the file-association lookup should rely on it and not do its own merge.

Today the association lookup works around the registry's narrow view of HKEY_CLASSES_ROOT. ClassValue first tries RootKey::CurrentUser under "Software\\Classes\\" and then falls back to ClassesRoot. ClassKeyExists ORs the two roots. ClassSubkeys lists the user's subkeys, then appends the machine's names that are not already there under a case-insensitive compare. So only AssociatedCommand gets the merged view. Every other caller of RootKey::ClassesRoot, scripts included, still misses per-user file types. The real cause is that the registry layer treats HKCR as plain HKLM\SOFTWARE\Classes.

I'd rather make the registry's ClassesRoot paths do the merge themselves and drop two of the three helpers. Patching each caller the way this file does would leave the same gap everywhere else. Inside the registry, a ClassesRoot request maps to two stored keys: the user key, built by prefixing Software\Classes under CurrentUser, and the machine key, which comes from the existing Resolve. OpenKey succeeds if either key exists, and the key it returns keeps the HKCR full name. EnumSubkeys unions the two lists case-insensitively and sorts them. EnumValues takes the user's values first and lets the machine's fill in. Writes go to the user's key when that key already exists and otherwise to the machine's, so a brand-new key is created on the machine side. A delete removes the value or key from wherever it is found first, which lets the machine's value show through afterwards. Deleting the root itself must still be rejected. The user's classes should be one set for both views on a 64-bit machine.

With that in place, ClassValue becomes a single GetValue on ClassesRoot. The "open" check uses KeyExists on ClassesRoot, and the first-verb fallback uses EnumSubkeys on ClassesRoot. Because the merged enumeration is now sorted, verbs.front() is probably the first name alphabetically rather than the first user key. Tests should pin down the read precedence, fill-in, enumeration order, where writes land, delete fall-through, and the script-level behaviour in both views.